The source has drifted away from the project's formatter style. In several places, long argument lists are broken by hand at points the formatter would not choose. Running the formatter over the tree therefore rewraps these lines, which pollutes unrelated changes and trips any formatting check. I want this file's code to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, two fprintf calls are wrapped at a different column from where the formatter breaks them. One is in pelmora_call::call_failed, the branch that prints the source location. The other is in pelmora_method_no_arg, on the decompose failure path. In call_failed the first line ends after method_, and the formatter wants fault_text() pulled up onto it. In pelmora_method_no_arg it wants c.env()->fault_string to sit on the first line. The sibling fprintf in the else branch of call_failed is already in the expected shape, so it stays as it is.

This is whitespace only. Every argument keeps its order, and the format strings, return codes (-14, the call_failed result) and newline handling are unchanged. Rather than tweak wrapping by eye, I run the formatter over the whole project so the result is whatever it emits. That same run reflows comment alignment, switch case bodies, brace-only functions and the wrapping of conditions in the other files, so those change together. A test cannot pin this down usefully. The check that matters is that the build output is unchanged and that a re-run of the formatter produces no further edits.